The screenshot program only captures windows as they first open. Nothing shows what a window looks like after the program changes its appearance at runtime: wallpaper, prompt and entry fonts, colours, selection colour, button icons and tips. Breakage in how those property writes reach the screen therefore goes unseen. I want the run to also capture the "Choose an ODB Cconnection" window after a broad set of such changes, written through the window's properties as a real program would. The captured picture must still go to the output folder next to the other screenshots.

Right now main walks the application through its screens and calls render for each one. render increments failures when a capture fails. For the connection window, main finds it with drive::window("Choose an ODB Cconnection") and immediately clicks "?CloseButton". That window is therefore only ever captured in its default look. The property paths that repaint a live window never show up in any picture. A restyle engine writes font, colour, wallpaper, icon and tip properties after the window is open, so those paths are the ones I want covered.

I will keep the existing flow and extend the branch where the connection window is found. Before the close click, I restyle the window, render it a second time under its own file name, and only then click close. The title passed to render stays the same string, misspelling included, because that is how the window is looked up. Every change goes through w.setProperty with a field number from w.equate, or 0 for the window itself, using PROP::FontName, FontSize, FontStyle, FontColor, Color, SelectedFillColor, WallPaper, Tiled, Icon and Tip. I avoid reaching into Qt widgets, because the point is to exercise the property layer and not to paint the result by hand. Field 0 carries the window-level wallpaper.

Wallpaper and icon properties take file names, so the program needs picture files. I could commit PNG assets next to the program. Instead I draw them with QPainter into a QImage and save them into the output folder, so they are read back from disk the way any user's wallpaper or icon file is. That keeps the program self-contained and makes the read path the same as in real use. This needs QImage, QLinearGradient and QPainter included. The wallpaper is a small 48 by 48 gradient with a pale diagonal stroke. With Tiled set, the tile seams and repetition are visible, so a stretched or untiled result would look obviously different. The close badge is 16 by 16, a red disc with a white cross, sized for a button icon.

The values are chosen to be unambiguous in the picture. The four prompts get Times New Roman, size 10, and style 700 + 0x1000, which the comment marks as bold italic. The entry fields and "?List" get Courier New, a pale yellow background, dark green text and a distinct selection fill. The examples text gets 700 + 0x2000, bold underlined. The close button gets bold, the badge icon and a tip. Colours are written as BGR integers, so 0x800000 should come out navy and 0x000080 maroon. If red and blue come out swapped in the picture, that shows a byte-order bug at a glance. I note the intended colour beside each value for that reason.

There are edge cases. If image.save fails, drawPicture still returns the path, and the window gets a missing file. The capture would then show the fallback, which is acceptable but worth recognising when reading the picture. If any equate name does not resolve, probably a zero or invalid field comes back. I need to check what setProperty does with that, since field 0 means the window itself. A wrong name could quietly restyle the whole window instead of the control. The prompt names, such as "?Glo:ConnectString:Prompt", should be checked against the window's actual fields.

For checking, the run must produce the new picture without raising failures, and the close click must still dismiss the window so the F4 step that follows keeps working. The picture should show tiled wallpaper, serif bold italic navy prompts, monospace green-on-yellow entries, bold underlined maroon examples text, and the badge on the close button.